The local login's session file is trusted whatever its permissions or owner. If other users could write it, or it belongs to someone else, its session id and token are still sent with every request, so anyone able to plant that file chooses the credentials the command uses. A file the current user does not own, or that grants any group or other access (anything looser than 0600), should be ignored, with a clear warning naming the file. The same applies to anything at that path that is not a regular file. A symlink to a properly private file should still work.

Today build_request_auth reads session.json from the session directory without looking at its mode or owner. A valid file yields a Bearer header from "token" and a brisaneUserToken cookie from "session_id"; a file with no "token" yields only the cookie; malformed content such as "not json", "[]" or a non-string token throws AuthError. A directory sitting at that path also throws AuthError. Nothing distinguishes a file the user wrote with private permissions from one that any local account could have dropped there or edited.

The need is to decide whether the file is the user's own private file before parsing it. I plan to stat the path following links, since a link pointing to a private file should keep working. Then I check three things: it is a regular file, its owner is the effective uid, and its mode has no group or other bits. That last rule is stricter than "not writable by others". A 0644 file is refused too, because the wanted mode is 0600. The warning text follows from that: "本地登录会话文件 <path> 的权限过宽（应为 0600），已忽略" for loose permissions, and "本地登录会话文件 <path> 不属于当前用户，已忽略" for a foreign owner. Both go out at warning level on the "corvix.auth" logger. The command-level upload test expects the permission text on stderr, so I should confirm the CLI routes that logger's warnings there.

On failure I treat the file as absent rather than throwing. Throwing would fit how malformed content is handled, and malformed content keeps throwing. But a file that fails these checks is not the user's statement about their login. Treating it as no session gives the request no credentials at all, and the back end can answer that as it would a missing login. A directory at the path gets the same treatment, one warning and empty auth, instead of the AuthError it raises now. That is a behaviour change for that case, and the existing test asserting the throw has to move.

Edge cases need care. With a foreign owner and mode 0600, only the ownership message should appear; there should be exactly one warning per call, not one per failed check. A dangling link or a missing file should probably stay silent as "no local login", as a missing file is now. The stat and the read should ideally refer to the same file, which probably means opening first and using fstat on the descriptor, so a swap between check and read does not matter.

Other tests that write the session file with plain write_file will now see umask-dependent modes, typically too loose. The existing session-file test needs a helper that writes and then chmods to owner read/write, and the upload command test must set 0600 before expecting LT and L to be sent. It then widens the mode to 0666 and expects no Authorization or Cookie header plus the warning on stderr.

For the unit test I want a scoped capture of corvix.auth warnings that installs a log sink and restores the previous one. With it I can check 0666, 0620 and 0644 each produce the permission message with the exact path and empty headers and cookies. A chown to geteuid()+1 produces the ownership message; that needs root, so the test records a failure rather than silently passing. A directory gives one warning, and a symlink to a 0600 real.json still yields the cookie "L".